When the system's secure random source cannot supply bytes, `login` should stop with that error before any authorization URL exists. It should exit with status 1, launch no browser and write no auth file. It should print the random-source failure text as it is, not hang or carry on with weak state or verifier values. This needs an end-to-end test.

The session layer draws the OAuth state and PKCE verifier from `config->RandSource`, which returns a `core::Result<std::int64_t>`. When a draw fails, `AuthUrl()` has to fail with that message and leave the previous pending authorization in place, so a later `ExchangeCode` with the first state still sends the first verifier. A unit test pins this at draw counts 0, 31, 32 and 95. That stops at the session, though. I also want the whole `login` command covered when the real random source breaks underneath it. Mocking RandSource cannot show that the real binary passes the libcrypto error through. So I run the program with `LD_LIBRARY_PATH` pointed at `VELQUARIN_FAILING_LIBCRYPTO_DIR`, a libcrypto that reports no entropy.

The test feeds typed stdin just as the other login tests do. It expects status 1 and output of `UnableToLoad(authPath)` followed by "Error: secure random source failed: error:1:random number generator::no entropy source". It also expects that `m.Launched()` is empty, so no browser opens, and that the auth file does not exist. The build probably needs to provide that failing library directory, which still needs a look.